Removal lists only match the original when both hold the very same bytes. A list saved as UTF-16 is refused as not text. A list in GBK or another legacy encoding never matches a UTF-8 original, even when the lines read the same. Each file should be read in its own encoding. A byte-order mark decides; otherwise valid UTF-8 means UTF-8; otherwise the legacy encoding applies, given with --encoding or taken from the system. Lines should then match as text, and the output should stay in the original's encoding. This matters because users mix lists from different tools and systems.

Today the RemovalSet constructor reads and indexes every list in one go. A mapped list goes through take, which runs noteFreshBytes over quarter-MiB pieces and drops a UTF-8 mark. A streamed list is pulled through a LineReader until it is done. keep then folds letters in place when ignoreCase is set, and indexList hashes the lines. Nothing looks at encodings, so bytes are compared as bytes. A UTF-16 list is probably rejected by noteFreshBytes for its NULs, and a legacy list never meets a UTF-8 original.

A list's encoding cannot be settled until all of its bytes are seen, because one bad sequence near the end turns "valid UTF-8" into legacy. What the list must be converted to depends on the original, and that is known only after the original's start is read. So I split the work in two. RemovalLists reads and classifies each list once. RemovalSet is then built against a target TextForm, and the same lists may feed more than one set. formOfLists gives a form to start with.

The lists no longer need a LineReader, because splitting lines is not wanted at this stage and UTF-16 has to be decoded before any line scan. readWhole grows a buffer by doubling. takeListCensus makes one pass per piece: it notes LFs and NULs, checks for ASCII, and checks the valid UTF-8 prefix. validTo carries a sequence cut at a piece's end over to the next piece, and mayBeUtf8Start allows that only when more text follows. The order of choice is this. With detection off, the list is plain bytes. A UTF-8 mark means UTF-8. All ASCII means ascii, unless the legacy encoding is UTF-16. Valid non-ASCII UTF-8 means UTF-8. Anything else takes the legacy encoding. UTF-16, whether marked or named as the legacy encoding, is decoded whole to UTF-8. For UTF-16 named as the legacy encoding, the traits from the raw bytes are reset, and the census runs again on the decoded text.

There are several edge cases. A UTF-16 mark decodes to UTF-8's mark, which is then set apart. Invalid UTF-8 lines are counted only where they can exist: for a marked UTF-8 list, for UTF-8 that was not found valid, and for decoded UTF-16. A read failure still adds an empty list, so failedList_ names the right one. The first bytes are kept in head, probably for messages.

In RemovalSet, a list is converted only between utf8 and legacy. If no converter opens, the text is left as it is. lineBound can still rely on lineFeeds, because a conversion keeps every line and its LF. Folding in place would spoil a list for a second set, so I copy it first unless the caller passes mayFoldLists. Line counts move to the set's own counts_, since one list may now be indexed twice. The callers need a look as well. They must build RemovalLists and then a set. KeptLines needs switchTo for a Decider that changes mid-stream. LineKeys now takes characterScannerOf. The usage text should describe --encoding.

Tests should cover UTF-16LE and UTF-16BE lists, with and without a mark, matching a UTF-8 original. A GBK list should match a UTF-8 original through conversion. A multibyte sequence that straddles a piece boundary must still count as UTF-8, and an ASCII-only list must stay ascii. Invalid and unconverted lines should be counted correctly. With ignoreCase and two sets built from the same lists, neither set may see a doubly folded or altered text. A failed read should report readFailed together with the right list.